Releasing or forgetting a document can block on the office process while a host lock is held. If the office stops answering, a later end() waits behind that lock and cannot kill the process or clean up. Forgetting a document and looking up its selection should never need the office to respond, so shutdown stays reliable.

Right now the host keeps held documents as XComponent references. Both setActiveDocument and forgetDocument convert their XModel to XComponent with UNO_QUERY, and that is a remote queryInterface. releaseDocument then calls std::erase with Reference equality under m_mutex. As far as I know, UNO's Reference operator== queries both sides for XInterface to test identity, which is another call into the office, and here it runs while the lock is held. end() takes the same lock, so a hung office can stall it. OfficeInstance has the same problem under its own mutex: it compares m_activeDocument and m_selections entries with ==.

I plan to hold the documents as XModel, which is the type callers already have, and compare references with .get() pointer equality. That needs no call. It also relies on the same document reaching us as the same XModel proxy each time, which I believe holds. Only closeAllDocuments still needs XComponent. It does the query there, after the held list has been swapped out under the lock. The header, closeAllDocuments, end()'s local vector and OfficeInstance's comparisons all have to change together. A test should show that forgetDocument and end() return even when the office does not answer, and that a held document is still closed by closeAllDocuments.